The directory walk is supposed to leave links alone, so that it neither loops nor leaves the drive. Under Wine it does not. Wine reports a host symbolic link as a reparse point with tag 1, and the walk treats that as an ordinary reparse point and follows it. It should skip any reparse point whose tag is not one of the system's own, just as it already skips untagged ones. Compressed and deduplicated files must still be read.

Today `LeftAlone` skips an entry in two cases. The first is when its data is not local (offline or recall attributes). The second is when it carries `FILE_ATTRIBUTE_REPARSE_POINT` and the tag in `dwReserved0` is either zero or has the name-surrogate bit `kNameSurrogateTag` set. Symlinks and mount points have that bit, so they are skipped. WOF and dedup tags lack it, so they are read. A tag of 1 is neither zero nor a surrogate, so it slips through. That is exactly what Wine hands back for a link on the host filesystem, and the walk then follows it out of the drive or around in a loop.

I could special-case the value 1. That only fixes the one host I know of. The tag layout already gives a better test: the high bit marks a Microsoft-owned tag. Microsoft's own tags that are not name surrogates, such as WOF and dedup, are the ones I know to be safe to read. Anything without that bit comes from a third party whose meaning I can't know, so treating it as a link is the cautious default. Zero also lacks the high bit, so the new check still covers the untagged case and the explicit `== 0` test can go away. I'll add a `kMicrosoftTag` constant beside `kNameSurrogateTag` and reword the comment above `LeftAlone` to say that a foreign tag counts as a link, with Wine as the example.

The walk-order test should gain an entry with tag 1 that must be left alone. The WOF and dedup entries must still be walked, and the untagged and symlink entries skipped, to show the broader rule doesn't swallow Microsoft's non-surrogate tags.